The link-control engine's fixed pauses and its three protocol timers all run on wall-clock time. The simulated ports also run on it, for reply delays and write timestamps. As a result, every test of the protocol really sleeps, and its timing cannot be controlled or checked exactly. I want the engine and the simulated ports to take their time from an injectable clock. The real programs must keep behaving as today, and existing callers must not need to change.

Right now OrvantasLinkControl owns three QTimers. A helper makes each one a precise single-shot timer with its design interval. Wait40ms and Wait100ms call WaitMilliseconds, and that reads steady_clock itself, arms its own QTimer, and spins sleep_for for the last sub-millisecond. InProcessPort stamps writes with steady_clock and schedules replies through QTimer::singleShot. Every part reads the real clock directly, so a test cannot drive time. To fix this I pass one shared clock through the engine. The engine stores a Clock reference and builds Timer1 to Timer3 as Timeouts on that clock. WaitMilliseconds then takes the clock and loops on pumpUntil(end). pumpUnder also pumps up to the timer's end instead of blocking on the event queue. I could have kept QTimer and faked its time, but that would fight Qt.

Existing callers are kept working by a delegating constructor that uses RealClock(). That overload probably needs a look, because it binds a reference to what the call returns, so RealClock() must return a long-lived object. The same goes for the default argument on InProcessPort. PanelRack's factory captures its clock and hands it to every port it creates. StartTimeout and RestartTimeout no longer stop the timer before starting it, so Timeout::start must restart an active timer cleanly. A test should use a manual clock. It should check that a 40 ms wait ends exactly at FixedWaitEnd, and that write timestamps and reply delivery follow simulated time.